The exception log entries that guarded code writes start with the signature of the function that failed, but that text comes from whatever the compiler produces for the current function. So the same failure is logged under different text depending on the toolchain, and the Linux build's entries do not match the established form, e.g. "void __thiscall MainWindow::updateTime(void)". The web view's load-state handler and event filter should log under one fixed signature in that form on every build, so entries stay comparable and tools that read the log keep working.

Right now MyWebView::onLoadingChanged and MyWebView::eventFilter hand Q_FUNC_INFO to g_guarded. When the wrapped code throws, g_guarded writes an entry whose text begins with that signature, followed by any note. Q_FUNC_INFO expands to the compiler's own pretty-function string. With MSVC that gives the "__thiscall … const class X &" form the log was built around. GCC and Clang give something like "void MyWebView::onLoadingChanged(const QWebEngineLoadingInfo&)". The entry is keyed and read back as text, so it should not depend on the compiler that built it.

I could leave Q_FUNC_INFO in place and rewrite it at runtime into the MSVC form. That means parsing several compilers' output, including templates, references and spacing, which is fragile. Instead I'll write the MSVC-form signature as a string literal at each guarded call site: "void __thiscall MyWebView::onLoadingChanged(const class QWebEngineLoadingInfo &)" and "bool __thiscall MyWebView::eventFilter(class QObject *,class QEvent *)". The same conversion is happening across the other guarded call sites, and g_guarded probably now takes a dedicated signature type that a literal converts into. I still need to confirm this file compiles against that overload set, in particular the form that takes a failure callable. Here that is onFailure, which returns QFrame::eventFilter(watched, event).

The behaviour inside the guarded lambdas must not change. In eventFilter the switch over event->type() stays exactly as it is: queued watchInputWidget on ChildAdded and ChildPolished, wheel() on Wheel, and the Show handling that reloads m_sUrl when the load failed or the URL starts with 'f'. The body gets re-indented only because the longer literal pushes the call onto several lines. The cost of this approach is that the literals can drift when a signature changes, so whoever edits these methods has to update the text by hand.

A test should pin down that a thrown exception produces exactly one YiChang entry whose value is the literal signature followed by the note. It should also check that value-returning guards still yield their result, or their fallback on failure. The settings-log tests already check this through the signature's text, so I mainly need them to keep passing on the non-MSVC build.